A user database created by an earlier build keeps the old definitions of the LST03 and V_RESULTADO_DECLARACIONES views. Until start-up replaces them, the program runs against views that no longer match the current schema. Start-up needs a way to tell which of the user's views are outdated, so they can be dropped and recreated. Views that already match the schema must be left alone.

Today nothing at start-up looks at how the views in the user's SQLite database are defined, so views left by an earlier build survive. I want a function in the QARNO_MAIN namespace that takes a Database and returns the names of the views that are outdated. A full text comparison against the schema would break on any whitespace or formatting difference. So for each view I keep a short marker that tells the builds apart. It is a fragment that either must appear in the current definition or must not. For LST03 the current definition contains RDO_CAS. For V_RESULTADO_DECLARACIONES, the old definition had the CASE branch WHEN R.MODELO = '331' THEN 'D', which the current one should not have. I read the sql column from sqlite_master for type 'view' and the given name. If the view is missing I skip it: there is nothing to drop, and presumably schema creation handles it. Only markers that disagree with what is expected get reported.

The test opens a freshly built user database and expects an empty list. It then recreates both views in their earlier form and expects both names back, in the table's order. Dropping and recreating the views at start-up is a separate step, probably in the start-up code that calls this function.